The include-boundary check treats a new shell header holding the list of the panel's labels as part of the shell rather than the configuration catalogue. Rooms allowed to include the catalogue are flagged when they include it. Since it belongs with the catalogue, those includes should be accepted.

Right now kind_of maps an include to its first path component, with one exception. The exact string "shell/config/catalogue.h" is classed as "catalogue" so that rooms whose kArrows entry lists "catalogue" can use it without getting the rest of the shell. The panel labels header lives next to it under shell/config, but it falls through to the substring rule and comes back as "shell". Any room that only holds the catalogue arrow is therefore rejected for including it.

I'd rather name the second file next to the first than widen the exception to all of shell/config/. A blanket prefix would quietly let anything else added to that folder through, and the comment on kArrows promises the catalogue "alone". I'll update that comment so it mentions the labels list too. A test should check three things: a catalogue-permitted room may include panel_labels.h, some other shell/config header is still classed as "shell", and a room without the catalogue arrow is still flagged.